The filter graph's run/stop control sits behind a separate abstract interface, and FilterGraph is its only implementation. That indirection adds virtual dispatch and splits the ordering and failure contract away from the class that honours it. The graph itself should be the media control. The contract for run, stop and state should be documented where they are declared. Existing callers that use the MediaControl name should keep compiling unchanged.

Today MediaControl is an abstract class deriving virtually from Unknown, with pure virtual run(), stop() and state(). FilterGraph is declared final and derives from it, overriding all three. The contract lives in the comments on MediaControl. Running goes from the sinks upstream, and a failure stops every filter again. Stopping goes from the sources downstream, so a compressor flushes into a sink that is still running; it keeps going after a failure and returns the first one. Since FilterGraph is final and is the only implementer, the interface buys nothing. Readers of FilterGraph also have to look elsewhere to learn how its run and stop behave.

I could keep the interface and just move the comments, but that keeps a hierarchy with a single member. Instead, FilterGraph derives directly from Unknown, and run, stop and state become plain members with the combined contract written above them. To keep code that names MediaControl working, I add an alias, using MediaControl = FilterGraph. Any code that upcasts a FilterGraph to a MediaControl pointer, or queries for it as a separate interface, probably needs a look, since the alias makes them the same type. The graph's behaviour should not change, so existing tests of ordering and failure handling should pass as they are. A test should still pin down that a failed run leaves every filter stopped, and that stop returns the first failure after trying all filters.